Sorting keys for an index build is slow when many keys share the same first eight bytes. A common case is an index on a date followed by a code: every key for the same day looks identical at the start, so almost every comparison has to go back to the stored key blocks. I want such sorts to stay fast, ideally as fast as sorts where keys differ early. The output must not change: the same order, including for descending indexes, keys that end in zero bytes, short keys, and the record-number tie-break between equal keys.

Today `TKeySort::Sort` builds a `TRef` per entry. It holds the first eight key bytes packed big-endian into one `uint64_t`, plus a pointer to the entry. The sort compares the prefixes first. Only on a tie does it call `keyCmp`, which runs `memcmp` over the whole zero-padded key and then settles keys that end in zero bytes by their stored length byte, shorter first. Ties finally fall to `recOf`, and `desc` flips the direction. With date-then-code keys, the first eight bytes are very often equal. Most comparisons then go through the entry pointer into the blocks and re-compare bytes the prefix has already covered. That is the cost I want gone.

I'll give each ref a second word, `prefix2`, holding key bytes 8 to 15 the same way. The packing moves into a small helper that takes a starting offset. It copies at most eight bytes, only if `keyWidth > from`, and leaves the rest zero. This matches the zero padding, so short keys (under eight bytes, or between eight and sixteen) pack exactly as before, and for keys under eight bytes the second word is just zero. When both words tie, a new `restCmp` compares only from byte 16 on, when `keyWidth > 16`, and then falls back to the same length tie-break. The first sixteen bytes are never compared twice. I keep `keyCmp` because it is probably used after the sort (for example for neighbouring equal keys), but that still needs a look. The `desc` handling and the record-number tie-break stay as they are.

I considered keeping one prefix word and just making the fallback cheaper. That doesn't help, because the cost is the pointer chase into the blocks, not the `memcmp` itself. A radix or multi-pass sort would be a far larger rewrite for a case that two words already cover. The cost is eight more bytes per ref in the order vector, which is acceptable. The length tie-break stays correct: once all key bytes match, only padding can differ, and the stored length decides.

A test should sort keys that share their first eight bytes and differ within bytes 8 to 15. It should also cover keys that share all sixteen bytes and differ later, and keys that differ only in trailing zero bytes. It should use key widths below eight, between eight and sixteen, and above sixteen, in both ascending and descending order, with duplicate keys ordered by record number. Each case should be checked against a plain full-key comparison.